KRVideoFullscreen's applyImages is a vague name. Callers in the detail view controller cannot tell from it that it only refreshes the fullscreen rail and composer art. The method should get a name that says what it touches, and it should behave exactly as it does now.

Today applyImages on KRVideoFullscreen calls m_rail.applyImages with the area's danmaku-enabled state, then sets the composer's danmaku-enabled flag. buildControls calls it right after building the rail. The detail view controller also calls it from updateDetailTabs and danmakuButtonTapped. The name clashes with m_rail.applyImages, and it says nothing about the method being tied to the fullscreen controls. So I'm renaming it applyLegacyFullscreenImages rather than adding a wrapper or leaving an alias, which would keep the ambiguous name alive.

The body stays the same, so behaviour should not change. The header declaration has to change along with it, and so do both call sites in KRVideoDetailViewController. The rail's own applyImages keeps its name. I still need to search the project for any other callers, since a missed one would fail to build. No new test is needed: the build itself checks the rename, and the existing danmaku toggle behaviour should stay as it is.